When the relay runs without a window, it still loads the full windowing toolkit, with a platform plugin and fonts, just to run timers and an event loop. It should run headless on the core application alone and load neither. Error reports must still reach the user, on the standard error.

Today ShowErrorReport always builds a QMessageBox, with a title from ApplicationTitle and the text from ErrorReportText. That works only because main always creates a QApplication, and in headless mode it forces the offscreen platform first. Once headless runs get only a QCoreApplication, so that no platform plugin or font is loaded, a QMessageBox here would have no widget application to live in, and constructing it there is probably fatal. So before making the box, I check whether the running instance is a QApplication, using qobject_cast on QCoreApplication::instance(). If it is not, I print "relaybox: " followed by the same ErrorReportText, converted with TextToUtf8, to stderr and return. That keeps one report function working in both modes, so callers never have to know which mode they are in.

I could test the headless flag instead, but this function has no access to it. The cast asks what it actually depends on. It also covers any code that reports an error before an application exists, because instance() then returns null, the cast yields null too, and the report goes to stderr. The rest of the work is elsewhere. Main chooses QCoreApplication when headless, the relay logic moves out of the form, and the form is built only when there is a window. A test should read the process's /proc maps during a headless run and expect Qt Core to be mapped, with nothing under platforms/ or fonts/. It would also help to check that an error report in headless mode appears on stderr with the prefix.